Undo after clearing a range is meant to restore eleven of the worksheet's combo choices (sex, region, OAG, the two months, data type, both fertility types, selected table, data choice and fertility tabulation) and leave the other choices as they are now. Nothing checks that each choice is saved to its own place and restored to its own member. If two were swapped, or one went to a neighbour's place, the suite would likely still pass. We want a check that catches any such mix-up, and also any undo that touches a choice outside the saved set.

The clear operation snapshots eleven combo members of the Worksheet into UndoComboIndex1 through UndoComboIndex11, and undo copies them back. The existing test, PutsBackTextsColoursAndElevenChoicesExactly, covers undo restoring texts, colours and the eleven choices. From its name alone I can't tell whether it gives every choice a different value. If several choices held the same number, a member written to the wrong slot, or read back from a neighbour's slot, would go unnoticed. It also doesn't obviously pin down that ComboVariableIndex, DataDefinition, E20, SLX, OutputColumn and TimserRows are left alone by undo.

I'll write a separate test rather than extend the existing one, so its failure points straight at the mapping. I'll describe each choice as a pair of pointers to members: the Worksheet member, and its slot in the snapshot, or nullptr for the choices outside it. Three passes over that table then express the whole check. First, give every member a distinct value, kBefore plus its index. Second, clear a range and confirm each kept slot now holds its own member's value, then overwrite every member with kAfter plus its index. Third, undo and expect the kept members to be back at their before values and the others still at their after values. kBefore is 10 and kAfter is 50, so the two ranges can't overlap across seventeen entries. A wrong slot or a wrong member then always shows up as a mismatch.

A SCOPED_TRACE carries the index so a failure names the choice. Checking the slots straight after the clear splits the bug in two: a wrong save fails in the second pass, a wrong restore only in the third. Setting the after-values on the six choices outside the snapshot is what shows that undo doesn't write into them.

I'll clear cells 1,1 to 49,9 and finish by expecting changedCells() to be empty. That way the test also confirms the cell texts come back, and no cell change hides behind the choice checks. The test relies on the fixture's existing clear, undo and changedCells helpers. I expect the current code to pass it, so no production code should need to change.